Several source files no longer match the project's formatting style. Long initializer lists, constructor member-initializer lists, single-line switch cases and test expressions run past the line-length limit, and some continuation lines are misaligned. Please reformat these files to the current style so the code reads consistently and formatter checks pass. Nothing should change in behaviour: the report column names, titles, key tables and all logic must stay exactly as they are.

In this header, kReportColumnNames and kReportColumnTitles each list twelve strings on one line far past the limit, which is probably 100 columns judging by the wrapped lines elsewhere. kReportKeyNames and kReportKeyTitles are already wrapped, but the names array's continuation line does not sit in the column right after its opening brace, and the titles array breaks in a different place. The other files have the same problems: one-line case labels with their returns in value_of, a long PeakModel constructor signature and initializer list, and long EXPECT_EQ, loop and lambda lines in the Refine tests. None of this is a logic bug. The code simply no longer matches the formatter configuration.

The fix is to run the project's formatter rather than wrap lines by hand, so the result matches whatever the formatter will produce next time. For the twelve-column arrays, the formatter packs six per line and aligns them into columns, which keeps the header readable. I have to make sure the array contents, their order and kReportColumns and kReportKeys stay untouched, because the report layout and any lookup by name or index depend on them. report_column_x and kReportColumnWidth stay as they are. No new test is needed. The existing Refine tests should pass unchanged, and a formatter check on these files should report no differences.